When the game page is opened again between hands, for example after switching away and back, it shows neither the last hand's score board nor its wash-out notice. The user then has no way to see or answer the server's "are you ready" question. The page should restore whichever of the two applies, with Ready on it once the server has asked. Separately, a seated player at a Classic table should see their own hand first on the board when the server sent its tiles, rather than always the winner's.

Today onHandEndScoring does everything in one place: it ends the claim choice, plays the sound, hides the wash-out notice, writes the info line, builds and sorts the score list, fills m_scoreBoard, and then emits tableActivity. With an empty score map it warns, emits, and returns early. So the board can only be built while the live event arrives. A page opened later has no way to rebuild it, even though the model now keeps the last hand end and the open ready question.

I'll split out the display part as showHandScores. It takes the same scores, reason and end-of-game flag, hides m_washout, and returns when there are no scores or no m_model. The handler keeps the sound, the info line, the warning and a single tableActivity emit, and always calls the new function. This avoids the old duplicated emit. The new function must not emit anything, since replaying the board from setModel or onAreYouReady would otherwise report fake activity. The wash-out path gets the same split, and showLastHandEnd chooses between the two based on the model's stored HandEnd.

For the Classic view, I only change `shown` when the ruleset is 0, the own player is seated, and scores holds an entry for m_playerId with non-empty highlighted tiles. An empty highlight probably means the server didn't send the hand, so in that case the winner stays in front. Tests should cover these cases:
- A replayed board matches the live one.
- No tableActivity is emitted on replay.
- An empty score map shows nothing and doesn't crash.
- A Classic seated player sees their own hand only when it has highlights.
- A watcher or a non-Classic table still sees the winner first.